System-wide transfers skip units when the exchange slots have gaps. Suppose slot 1 holds a unit, slot 2 is empty and slot 3 holds another. Upload, download, password change and the duplicate-address check only look at slots up to the unit count, so the unit in slot 3 is ignored. Every configured unit should be worked on and checked wherever it sits in the slots. Slots whose model is "NONE" should still be left out. As it stands, a site with an unused slot in the middle is quietly only partly saved or updated.

Today SystemUnits walks slots 1 through system.GetUnitCount() and takes every slot where GetExchange returns non-null. HasDuplicateConnectAddress loops the same way. That bound assumes units fill the slots without gaps. The unit count is a count, not the highest slot in use, so when a unit sits above an empty slot the loop ends before reaching it. I'll loop to system.GetMaxExchange() instead. Because that range also covers unused slots, I must filter on what a configured unit actually is: an exchange whose model name is not kModelNone. I'll put that test in a small IsConfigured helper that checks both null and "NONE" with strcmp. HasDuplicateConnectAddress gets the same condition inline.

DownloadAll currently returns early when GetUnitCount() is zero. That test uses the same count-based notion, so I'll move the empty check inside the SystemUnits scope and return when all.units is empty. "Nothing to do" then means no configured units. ContextFor now runs before that return; it only builds a context, which is probably harmless. The header comments for the system-wide runs and for HasDuplicateConnectAddress should be reworded to say "configured units (model not NONE)" rather than "slots 1 to the unit count".

A test should build a one-unit site, set slot 3 to a real model with its own address and credentials, then run UploadAll. It should check that there are no failures and that the second simulated unit received exactly the file written for slot 3. In the existing password-change test I'll also count the 2000 ms sleep pauses before resets and expect two. That checks that no extra empty-slot units are reached for reset.